The C++ sources are not laid out the way the project's formatter wants. Continuation lines and ternary branches are indented unevenly, some lines run past the column limit, and namespace-closing comments carry one space where the style wants two. Bring these files into the agreed format so that later functional changes show up cleanly in review and the formatting check passes.

In checkDataFolderAtStart the ternary that picks StartCheck::RestoreWanted or StartCheck::Faulty is indented far past its statement. The QStringLiteral building the "These tables in %1 cannot be used" text runs past the column limit. The closing comment of namespace app has a single space before the slashes. None of this changes behaviour. The confirm calls, the checkTables call and the returned values stay as they are.

I rerun the formatter over the sibling files rather than touching this one alone, so the whole tree agrees. That means the other files change with it: the include block in the start window gets sorted alphabetically, the switch cases go onto separate lines, long addCommand calls wrap, and short one-line helpers in the key-file code and its tests collapse. Because only whitespace, line breaks and the order of include lines move, no new test is needed. The existing table-check tests and a clean run of the format check are what should hold. I also make sure the string literals come through byte for byte unchanged, since the tests compare message text exactly.